Decoding a non-interlaced PNG first inflates all of its image data into a separate block the size of that data, then writes the bitmap's rows from it. For 8-bit grey, palette and colour images this means a second image-sized allocation next to the bitmap. It doubles peak memory and costs the page faults of touching it. Under a tight pixel budget it also pushes loading onto the much slower row-at-a-time path. I want these images to take the fast path without that extra block. Results must stay identical, including error messages and the zeroed rows after a failure.

Today TChunkIDAT::ProcessLoaded sizes the bitmap, using SetSizeForDecoding when rows are written whole (not interlaced, at least 8 destination bits) and SetSize otherwise. It then calls InflateWhole. That function reserves `needed` bytes of pixel budget, allocates a block of that size and inflates into it with libdeflate. If the reservation throws EImageTooLarge, or the data do not inflate to exactly `needed` bytes, it returns nothing and we fall back to TZDecompressionStream a row at a time. So each fast decode holds two image-sized blocks at once, and a tight budget forces the slow path even when the bitmap itself fits.

The bitmap's own block can hold the inflated data. Each row is read into the `current` row buffer before it is converted and written. So writing row y is harmless as long as it ends before the data of row y+1. When a filtered row without its filter byte, h.RowBytes(width), is no longer than the bitmap's BytesPerRow, each data row is at most one byte longer than a bitmap row. I can place the data at the end of a block of max(row_bytes * height, needed) bytes. If the data fit inside the rows, they sit flush at the end and the slack before each later row covers the writes. If they do not fit, they start at offset 0, and the extra byte per row keeps the data ahead of the writes. Grey-alpha and 16-bit rows are longer filtered than in the bitmap, so they still need a block of their own.

This needs support in the bitmap. It must allocate more than the rows and hand back the block's start; Image::Allocate gains a block_bytes minimum for that. Afterwards it must shrink to its ordinary size and re-zero the row padding, which the staged input overwrote, while the reservation keeps counting the larger block. I'll put the sizing choice in a helper that returns where to stage, or null. I'll split InflateWhole so that allocating a block is separate from inflating into a given pointer. For the other formats I could keep the old separate block everywhere and only add a flag, but splitting keeps one decode path for both placements.

Error handling has to widen. EndDecodingInPlace must run however decoding ends. So the whole inflate-and-decode step goes under one try. On failure it first calls ClearRowsFrom(rows_done) when rows are written whole, then ends in-place decoding, then rethrows. The old catch inside `decode` moves out into this outer try. If the one-shot inflate fails after scribbling over the staged area, the fallback stream reads from ChunkData, not from the block, so the scribbled bytes do no harm. The rows the fallback writes are cleared or finished as before, and anything past the rows is dropped by the resize.

I'm moving the image setup below the row buffers and filter_bpp, so that RowConverter is built before the sizing decision, which needs dst_bits and h. Interlaced images and sub-byte destinations keep SetSize and behave as now.

Tests must pin down the new path. Rows near the edge matter most: widths 36 to 39 and 12 to 15 for colour types 0 and 2 straddle the bitmap's 4-byte row alignment. Each should keep every pixel, have zero padding after each row, and leave rows zero from an unknown filter type placed mid-image. The existing test comparing the one-piece decode with the row-at-a-time decode under no budget for a copy must switch to grey with alpha. Plain grey now stages in place and would no longer exercise the separate block at all.